The command-line tool can paint a document only as a BMP. Users want to export a document from the command line as PNG, SVG or BMP pictures and as PDF pages, optionally with balancing steps, to match what the window offers. Scripts should be able to produce the same output that the GUI produces.

The painting module's entry point, molvaneCliRun, builds a QGuiApplication because rendering text needs one. It then always passes the arguments after the command name to RunBmp, whatever argv[1] holds. The picture and pdf commands also paint text, so they belong in this module and need the same application. I will add RunPicture and RunPdf beside RunBmp. The entry point then reads argv[1] as a string_view and picks the matching runner. It falls back to RunBmp, which keeps today's behaviour for bmp. Keeping all painting commands in one loaded module means the Qt GUI dependency stays in one place. A separate module per command would not give that. The top comment must be updated to list all three commands.

Edge cases: RunPdf drops every "--steps" from the arguments before it checks paths. RunPicture chooses its format from the extension of the second argument. The dispatcher that loads this module probably also needs to send "picture" and "pdf" here, and I still need to check that. Tests should cover three things. Each command name must reach the right writer. bmp output must stay unchanged. A PDF read from standard input must get a title with no name.